The C++ sources do not follow one formatting style. Short functions sit on a single line in some files and over several lines in others. System headers such as <unistd.h> are sorted among the standard headers in some places and placed first in others. Closing namespace comments use one space before // instead of two. Long signatures wrap in different ways. I want the whole tree normalized to one consistent style, so future edits produce clean, reviewable changes with no formatting noise.

The code works today. What varies is the layout. Accessors like Paths::dataFolder, documentsDir, outboxDir and photoLibraryDir are one-liners, and neighbours like dataDir span several lines. The include block puts <unistd.h> after <system_error>, while the C++ headers otherwise follow their own order. Namespace closers read "} // namespace". The same patterns show up in the analytics tracker, the image picker, the mail composer, the people store file and a command-line helper. So this is a tree-wide style pass, not a fix to one file. The rule set is: no single-line function bodies, two spaces before trailing comments, <unistd.h> grouped first with the standard headers, and long argument lists packed to the column limit before wrapping.

I'll apply the style mechanically rather than hand-edit each spot. That keeps the result reproducible, and later contributors can rerun it. The risk is a semantic change hiding in a reformat, so I'll reread reflowed spots like the if/else in fileNameParam and the lambda arguments to BarButtonItem::withSystemItem to confirm only whitespace and line breaks moved. Include reordering needs a check too: moving <unistd.h> ahead of <cstdlib> or <fstream> should be harmless, but the build must still compile. No new tests are needed. The existing suite passing unchanged is the guard that behavior is identical.